The effects code depends on the presets layer for its settings-model base class, and it depends on the effects folder for shared filter sections. That couples the DSP kernels to preset storage. The engine should own the settings-model abstraction, the filter sections should live in a DSP area, and the presets layer should be a client of both.

The dynamics kernel, like its siblings, casts the opaque opData pointer first to presets::SettingsModel and then dynamic_casts it to DynamicsModel. It falls back to a local default model when opData is null or the cast fails. It also includes filter_sections.h from under effects. The settings base class is moving to the engine namespace and the filter sections to dsp. So this file only needs the new include path and the static_cast changed to engine::SettingsModel. The fallback behaviour stays as it is. The cast must use exactly the same base type the callers store into opData, or the dynamic_cast will go wrong. The test fixtures and the CLI's PrepareWithModel have to move in step.

Opening presets and loading the selected preset into a model stop being store methods. They become free engine functions, OpenModelPresets and LoadSelectedPresetIntoModel, so the preset store no longer needs to know about models. The other kernels, the model headers and the remaining filter users need the same rename. Existing tests should still pass unchanged in behaviour. That includes an unreadable preset entry leaving the model's fallback values untouched.